In the drug dialog, text that arrives without typing can hold characters that CP932 lacks, for example text pasted or put in some other way. Such text is saved anyway, and each of those characters silently becomes "?". Over-long pastes into the text boxes are also cut off with no explanation. Saving should be refused with a warning that names the character. The boxes should tell the user their limit, given by field name.

The text boxes in buildTextBoxes are limited today by ui::limitBytes(box, spec.slot.width - 1). That caps the bytes, but it says nothing when a paste overflows, and it does not stop characters CP932 cannot hold. accept() goes straight to takeIntoRecord and the store, so any such character turns into "?" in the record. The patient form and comment dialog are moving to a limitBytes that takes a byte limit, a label and a Prompts object, and that shows a "全角N文字（半角M文字）まで入力できます" message. I'll use that same form here, with spec.label and prompts_, so the drug dialog behaves the same way.

Typing-time guards do not cover every path: programmatic text, or a paste into the single-line fields, could still carry an unconvertible character. So I'll also check at accept(). A new const helper, unstorableCharacter, walks fields_ and then boxes_. It uses ui::firstUnconvertible and returns the first offending character. If it finds one, accept warns with ui::unconvertibleMessage and leaves the dialog open. View mode returns before this check. A test should put a character like 𠮷 into a field and confirm that the warning appears and nothing is stored.